Opening a picture path that names a socket, or a device that cannot be opened (no driver, or on a mount that forbids devices), currently fails with a raw errno such as ENXIO. It should be reported as "not a regular file", the same as other non-regular paths, so callers treat it consistently.

PictureFile::Open calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and on failure returns errno straight away. Only after a successful open does it fstat the descriptor, which is presumably where a non-regular file gets refused as kNotRegularFile. A Unix socket cannot be opened at all. A device node without its driver fails with ENXIO, and on a mount that allows no devices the open fails too. So these paths never reach the regular-file check and come back as ordinary errors, when they are really just non-regular files.

My plan is to save errno when the open fails and then stat the path. If the stat succeeds and the mode is not S_ISREG, I return kNotRegularFile. Otherwise I return the saved errno, so a missing file still gives ENOENT. The errno has to be saved first because stat may overwrite it. I move the status declaration above the check so both paths share it. A test should bind a socket and expect kNotRegularFile. It should also mknod a block device with a nonexistent major number and expect the same, but only if mknod is permitted.